The retry loops in the StopSignal destructor are spread over two lines with an empty brace pair hanging on its own line. This is out of step with the project's formatting style applied elsewhere. Bring this file into line so the automated format check passes. Behaviour must not change.

In ~StopSignal there are two drain-style loops. One retries ::write on wakeFd_ while it fails with EINTR. The other keeps calling ::read on signalFd_ until it returns nothing, discarding pending signals. Both have empty bodies written as an opening brace followed by a closing brace on the next line. The current style settings probably allow short empty blocks on one line, so the file no longer matches. The same reformatting is probably being applied to the process-running code in the other file, including its waitpid loop and if/else chains.

I am collapsing each empty body to {} on the loop's line instead of rewriting the loops with a comment or a bare semicolon. That keeps the logic identical and matches what the formatter would emit. Conditions, the order of the join, and the closes and the sigmask restore stay untouched. No new test is needed. Existing signal-handling tests should simply still pass, and the format check should come back clean.